When an editor event handler, such as painting or a timer, throws, the exception can escape into Qt's event loop and crash or abort the IDE. A coded editor error should be contained at that boundary just like any other exception. It should be reported as a Qt warning that names the event and carries the error's full message, not propagated. This keeps the IDE running and the failure visible.

The IDE form already routes exceptions from its own event handlers into the error box, and a test covers that for a coded EError and for a plain std::runtime_error. The editor widget's Qt callbacks (paint, timers and the like) need the same kind of boundary. There, though, a modal box is probably the wrong outlet, because an error inside a paint event would re-trigger on every repaint. So I'm adding a guarded call in the Qt editor layer that takes an event name and a callable, swallows whatever escapes, and emits a Qt warning. A coded error must come out with its formatted text, "[ Error IDE-0038] Class path expected.", rather than a bare what() or a generic "unknown" message, and anything derived from std::exception should report its what(). I still need to check that the editor's paint and timer overrides actually route through the wrapper.

The test installs a capturing message handler, calls the wrapper with "paint" throwing EError(ecIDE, 38) and "timer" throwing runtime_error("broken"), and expects no throw. It checks the exact warnings: "Editor paint failed: …" and "Editor timer failed: broken". Afterwards it restores the previous handler so other tests aren't affected. The handler is a captureless lambda, so it collects into a static vector that is cleared first.